The sound module's tests check only a handful of the BASS error names and then call a few codes unknown. A code that is missing or misnamed anywhere else in the table would slip through, even though those names are what ends up on the console when loading or playback fails. The streaming test checks the console line from load but not the refill settings load is meant to apply: the update period and the number of update threads. Both gaps should be closed: every documented error code checked against its name, and load shown to set the show's refill settings.

Today the error-name test spot-checks eight codes (0, 2, 5, 20, 25, 27, 41, 46) and then asserts that a fixed list of other codes, among them 10, 13, 26 and 47, gives "BASS_ERROR_UNKNOWN". Everything in between goes unchecked. If BASS_ERROR_MEM, BASS_ERROR_INIT or BASS_ERROR_CODEC were spelled wrong, or mapped to the wrong number, nothing would catch it. The other test files in this round take the same line with their code tables: they copy the documented table entry by entry and check every entry, not a sample.

So I copy the documented table as pairs of code and name, in ascending order, from BASS_OK at 0 through BASS_ERROR_BUSY at 46, and sweep every code from 0 to 50. A cursor walks the table. When the current code matches the next table entry, I expect that name and move the cursor on. Otherwise I expect "BASS_ERROR_UNKNOWN". One loop then covers both the named codes and the gaps (10 to 13, 15 to 17, 26, 28, 30, 35, 36, and 47 to 50) without listing the gaps by hand. This is why the table has to stay sorted. The far values still deserve a separate check: 1000 and the all-ones value, which is likely what a failure returns as -1. Each assertion streams the code, so a failure says which entry broke. I need <utility> for std::pair.

A loose lookup table would have been shorter. But the point is that the numbers and names come from the documentation and not from the module's own switch, so the test cannot agree with itself by construction.

The refill side works like this. load is supposed to set the update period to 15 ms and the update thread count to 2 before it starts streaming. The existing streaming test already calls init_device and then load, capturing stdout and stderr. If I only read the configs after load, the test could pass because BASS defaults or an earlier test left the same values behind. So after init_device and before load, I set BASS_CONFIG_UPDATEPERIOD to 50 and BASS_CONFIG_UPDATETHREADS to 4, values that differ from the show's settings. After load, I expect BASS_GetConfig to return 15u and 2u. These are unsigned because BASS_GetConfig returns a DWORD. The test runs this inside the per-case loop over frame counts, so each case proves it again from a deliberately wrong start. The set calls sit before the stdout capture starts, and no config call produces console text, so the expected streaming line is unchanged.

The test name has to change to say what it now covers. "load sets the refill and gives the streaming line with size and length" fits. The file's header comment should also list the refill settings among the things it checks.

One edge worth noting: setting the thread count while a device is open may depend on BASS accepting the change at that point. If load currently sets these before init_device, or not at all, the test will show it. Whether load actually sets them still needs a look in the module. If it doesn't, that is what this test is meant to expose.